The directory-tree tests walk a tree and record what they see in two places: the depth-first walk test and the test that walks a tree wider than the file handles the process may hold. Each one spells out the same entry callback and the same enter-directory callback for platform::walk_tree, word for word. If the recorded format ever changes, both copies have to be edited in step, and a slip would make the tests compare different things. I want the tests to record a walk one way, defined once, while each test keeps checking exactly the sequence it checks today.

Right now two tests in this file call platform::walk_tree on an open directory with two lambdas. The first pushes each TreeEntry's relative path into a vector of strings. The second pushes "enter " followed by the relative path of each directory it enters. The expected vectors are written in that format, for example "enter " for the root and "enter a/b" further down. The second test wraps the walk between two setrlimit calls, so its walk must stay a single expression in that same spot.

The fix is a small helper in the file's existing group of test helpers, next to open_dir_at and layer_outcome. It takes the Directory and the seen vector by reference and returns walk_tree's IoResult<void> unchanged. Both tests then call it in place of the inline lambdas. Returning the result, instead of asserting inside the helper, matters. The rlimit test has to restore the saved limit before it asserts anything, and it prints walked.error().message() when the walk fails. An asserting helper would break that order. A gtest fatal assertion also returns only from the function it sits in, so it would not stop the test.

I thought about folding the vector into a struct, or having the helper build and return it. Keeping the caller-owned vector leaves each test's declarations and EXPECT_EQ lines exactly as they are, so the only edit is swapping the call. I'll give the helper a comment stating the recorded format, since the expected lists depend on it.

Nothing about the walk itself changes, and the other tests in this file appear to build their own callbacks, for example for refusals, so they stay as they are. No new test is needed. The existing expectations already pin the order: "enter " before the root's entries, and each directory listed before it is entered. These tests passing unchanged is the check that the helper records the same thing the inline lambdas did.